Importing a full year of vouchers from a CSV sheet on the command line does not scale. The whole sheet is read into memory before any checking starts, and after saving, every voucher's activity-log entry is written one at a time. A year's sheet can produce a hundred thousand such entries. The import should handle a sheet that size without memory growing with the sheet and without logging one entry at a time. What users see must not change: the import is still all-or-nothing, and an unreadable file still fails with the same messages and exit code.

Today `importVouchers` calls `ReadVoucherSheet(path)` to collect every `SheetRow` into a list. If that throws, it prints the reader's message, then "导入失败，未保存任何凭证", and returns `ExitFailed`. Only then does `ImportVouchers` run over the list. Afterwards each entry in `out.logTexts` goes through `ctx.Log` separately. A log failure is reported once, and the loop stops, so entries before it are already written.

I'm switching to the streaming reader and the import that takes a `SheetSource`. That import checks each voucher as its rows arrive and writes in batches, so a bad row near the end means earlier batches have to be undone. Its contract says anything the source throws ends the import with nothing saved. The awkward part is the error path. Once reading happens inside the import, a `VelmarError` from the reader and one from the import itself (such as "文件中没有凭证行") arrive in the same catch. Before, only reader errors were caught here, and import errors propagated. So the lambda records the reader's message before rethrowing. The outer handler prints the two familiar lines only when that message is set, and otherwise rethrows so other errors behave as before. For logging, I'm replacing the per-text loop with one `WriteActivityLog` call using `ctx.sys`, the operator name and the account-set name, keeping the same "日志写入失败(…)" report. I still need to check whether that call writes everything in one go, so that a failure doesn't leave a partial log.

Tests should cover several cases. A sheet whose last row fails must save nothing and give back the voucher numbers it took. Numbering must stay right when another saver is working at the same time. From the command line, an unreadable file must still print both lines and return `ExitFailed`. A sound import must log one entry per voucher.